When a folder or file is renamed in the work folder and the mirror's other side is an SFTP server, the run copies everything again under the new name instead of renaming on the server. This is slow for large trees. Renames should become renames on the server when the entry there still matches.

Today SftpVolume::moveProven just calls done with an empty outcome. Its comment says a move is proven only on local volumes, so on the server every add is copied. I am declaring two private helpers in the header next to copyContent and removeTree. sameLayout checks that the server's entry at a path still looks like a copy of the source entry would. The kind must be the same. A file must match in size and time, except that a link's time is not compared. A folder must hold the same names, outside what leavesOut skips, and it recurses down through them. settleMoved then gives the renamed entry the source's bits and times, as a copy would, setting a folder's own values after its content's. A bare rename is not enough, because the source's permissions may have changed, for example notes.txt set to 0600.

I am not comparing content bytes, because that would cost as much as a copy. A test should rename a nested folder and a file in work against an sftp archive. It should check that inodes survive on the server, that the report marks both adds as moved, and that rsync afterwards finds no differences.